Monthly tallies misbehave when a stored figure is very large. Values above the 32-bit range can come back wrong, and exponent forms that overflow to infinity have no defined result. Figures too large to be exact should read as 0, and large representable figures should stay exact.

The netAddedToMonth data rows already cover odd input: leading spaces with trailing text, non-numeric text, a fraction, and values around 32767/32768. In the existing "figures typed in the report editor" row, " 7 nets" becomes 8, "abc" counts as 0, and "2.5" truncates to 2. Nothing yet covers values past 32-bit or values a double cannot represent. The parse probably goes through a floating-point value and then narrows to int. That would lose 1e10. For "1e999" or "-1e999" it would turn infinity into an integer, which has no defined result. I want a wider integer result and a range check before converting, not a clamp to the int limits. A clamped figure would look like a real tally and mislead whoever reads the report.

The tests should pin down both sides. "1e16", "-1e999" and "1e999" all read as 0 before the increment, so the results are 1, 3 and 0. I take 1e16 as out of range because it lies above 2^53, where doubles stop being exact. "2000000000", "1e10" and "-5" must come through exactly, giving 2000000001, 10000000003 and -5. The negative value matters because the range check has to be symmetric. The month storage and any code that formats these numbers back into the report still needs a look, so that nothing narrows them to int again afterwards.